The frame generator's settings type is called `FrameSpec`, and so are the parameters, locals and the `SizedFrameSpec` helper that use it. The name reads like a formal specification of a WEFAX frame, but the type is only a set of knobs for drawing a synthetic test frame. We want it called `FrameRecipe`, with `SizedFrameRecipe` as the sized helper, used the same way in the library, the command-line tool, the fuzzer and the decoder tests. Frames must come out exactly as they do today, and line lengths must stay within the project's format.

Today every drawing step in the generator takes a `const FrameSpec& spec`. This includes `MakeGeometry`, `HeaderBytes`, `ExpectedHeader`, `BitRow`, `DrawBandAndData`, `DrawLayoutStrip`, `DrawDisc`, `DrawContent`, `DrawPicture`, `DrawStopTone`, `Quantise`, `FrameHeight`, `MakeFrame` and `DataLinesSource`. Each one reads fields such as layout, width, topRows, dataRows, pictureHeight, toneRows, belowRows, black, white, startColumn, header, content, noise and seed. `SizedFrameSpec` builds one from a layout, width and total height. It sets pictureHeight to 0 first, so `FrameHeight` counts only the fixed rows, then gives the picture whatever rows remain. It rejects the result if fewer than one row is left. None of this logic needs to change. What is wrong is the name, which suggests a frame specification rather than a recipe for a test picture.

I want a plain, complete rename. The type becomes `FrameRecipe`, the helper becomes `SizedFrameRecipe`, and every `spec` parameter and local becomes `recipe`. I could rename only the type and leave the parameters as `spec`, but then every function would read "FrameRecipe spec", which keeps the confusion alive. I could also keep a `using FrameSpec = FrameRecipe` alias for a soft transition. But the callers are all inside the project: the CLI, the fuzzer and the decoder tests. Two names for one thing would only drift, so I'd rather change the callers in one go.

Behaviour must stay bit-identical. The disc noise still seeds `Random` with the seed XORed with 0x5DEECE66D, and `Quantise` still seeds with the seed itself. The validation messages in `MakeGeometry`, the Meteosat override to two data rows, the clamp in `DataLinesSource` and the order of the drawing calls in `MakeFrame` stay as they are. Only identifiers change, so any saved frame or expected header should still match.

Because "recipe" is two characters longer than "spec", a few lines grow past the column limit and need rewrapping. In this file that means the strip computation in `DrawPicture` and its black fill. In the CLI, the `--below-rows` option needs wrapping, and while I'm there I'll rewrap the `--data-lines-only` flag and the opening comment, which already run long. I'll let the formatter decide the breaks rather than hand-placing them, so the layout matches the rest of the code.

Other places must follow. The fuzzer's `ReadSpec`, `FramePicture` and `EncodeFrameInput` switch to the new type. I'll leave the name `ReadSpec` alone, since it describes reading bytes and renaming it is not needed here. The order in which fields are read and encoded must stay paired exactly, or saved fuzz inputs would decode differently. The CLI's `using` declaration and its option bindings change, but not its flag names, so users see no difference. The decoder tests switch their `using` and locals. The header that declares the type and the helper probably needs the same rename, and I still need to grep for any remaining `FrameSpec` or `SizedFrameSpec` in docs or other tests.

For testing, a successful build of everything that uses the generator is the main proof, since a missed caller is a compile error. The existing decoder tests, such as the 1, 13 and 26 header-row band and Meteosat's fixed two data rows, should pass unchanged. Any fuzz corpus should replay the same way. If there is a golden-pixel or checksum test for a fixed recipe, it should confirm the pixels stay identical.